The HTTP server lets one slow client hold back everyone else. The workers that run the handler also write the answers, and a streamed answer keeps its worker for as long as it runs. A peer that reads a large file slowly, or a few open streams, can therefore take every worker, and new requests wait. Connections that pass the screen without being trusted are also uncapped. The server should send each answer only as fast as its peer accepts it, without keeping a worker busy. Streams should be capped, and connections let through without trust should be capped with the oldest closed first. Trusted connections should be left alone.

Right now the screen returns an optional answer from the head alone. Any request it lets through proves the connection, and from then on that connection counts the same as any other. Once the handler returns, the same worker thread writes the answer. For a streamed answer it keeps writing until the stream ends. Stalls are bounded only by writeStall. With the default of 32 workers, 32 slow readers or 32 streams are enough to stop the server from answering anyone else. Raising the worker count or tightening the stall timeout would only move that limit. It would not remove it.

My plan is for the reading thread to write the answers too. It already has the epoll loop, so a connection in a sending phase can be watched for writability and given more bytes each time the socket drains. With that, workers only run the handler. A file answer should go out a piece at a time straight from an open descriptor. Loading a large file into memory just to send it slowly is what I want to avoid. Streams still need a thread, since they produce data as they go. They will get threads of their own beside the workers, limited by maxStreams, and one request past that limit is answered 503. That way streams can never use up the threads that answer everything else.

The screen's verdict has to carry more than it does now. Besides the answer, it needs to say whether the request showed full access or only the kind anyone who may read the files has. Connections that are let through but not trusted get their own cap, maxUntrusted. Past it the oldest is closed, even in the middle of an answer. Trusted connections are never closed to make room. This changes the screen's signature, so every caller that builds a screen probably needs updating, and I still need to check those.

There are a few edge cases. A file can shrink between the time its size is announced and the time it is sent. In that case the connection has to end. Sending a short body followed by the next answer would corrupt the framing. When the server stops, answers already on their way should get a bounded amount of time to finish, then be dropped. Streams still have to be shut down at stop, and their descriptors must be removed from the streaming set under the lock, so that stop never shuts down a descriptor that has already been closed.

In this test file, the screen that TestServer builds needs a third case: a "guest" key that gets through without trust. It also needs a path field and handlers for /file and /shrinking, where /shrinking announces ten bytes more than the file holds. For that I need the temporary-directory helper, plus fcntl and filesystem.

The new test runs with one worker, one stream and two untrusted connections. A guest with a 16 KiB receive window asks for a 24 MiB file, and a trusted stream is started. After that, a plain trusted request, a second stream, and two more guest requests must each be answered within a second, and the second stream must get 503. The third guest must close the slow reader before it has received the whole file. Finally, a trusted reader that keeps up must get the whole file exactly, and /shrinking must end the connection rather than return an answer.